When a dictionary file is left damaged by an interrupted write-back, opening it only reports the parse error, for example "The data packet is damaged: its checksum does not match". The whole new content is often still in a recovery copy, but the user has no way to know this. When such a copy exists, the error should also name the newest one, so the user can get the work back.

Right now ClientDataSet::open reads the bytes through DataFile::read and passes them directly to packet::readPacket. Any Error it throws goes up to the user unchanged. The write-back path can leave a copy of the new content named "<base>.recovered-<time>.<ext>" in the recovery directories. RecoveryCopy already knows those directories and how the names are built. What it lacks is a lookup, so I'll add RecoveryCopy::latest(fileName). It searches each directory for the base name followed by ".recovered-*" and returns the absolute path of the greatest name. That works because the yyyyMMdd-HHmmss stamp sorts in the same order it reads, so I don't need to parse it or check file times. If nothing matches, it returns an empty string. The pattern uses completeBaseName, so copies of a different dictionary are not matched.

In the dataset file I'll wrap readPacket in a small helper. It catches Error, looks for a copy, and rethrows the original error when there is none. When a copy exists, it adds ". The newest recovery copy of this dictionary is \"<path>\"" to the message. I'm only catching the parse step and not DataFile::read, because damage shows up as a packet error. A unit test should pin down three things: the plain message when there are no copies, that the newest of two copies is chosen, and that a copy for another file name is ignored. The kill test should also check that opening a file that really was damaged names the copy it left.